The in-place save code has grown into one file that does too much. It names, creates, locks and tidies the save's temporary files, and it also makes, settles and prunes the records of in-place saves. Other parts of the editor cannot reach much of this without going through the save. Tests change how files are locked through a global hook, so one test's choice can leak into others. I want each concern in its own place, with the record logic in one module and the lock behaviour carried by the save's settings rather than by global state. Saves, reads and the settling of killed saves must behave as they do now.

Today this file holds several separate concerns. For temporary files it has `temp_name`, `create_temp` and `tidy_folder`, which handle the ".lumivex-nivo-save-XXXXXX.tmp" names and their flock-based ownership. For records it has `KeptCopy`, `keep_record`, `no_room_for_record`, `settle_records`, `settle_killed_save_of` and `settle_kept_saves`. Locking goes through a process-wide `lock_call` pointer that tests set with `use_file_lock_call` to imitate a file system that takes no locks. `overwrite` opens the record folder itself, builds the record, decides which errors mean "write without a record", and drops the record afterwards. The header already describes a record's format, so the knowledge of one record is split across two files.

The cause is that the record module covers the format and the settling of a single record, while making records and choosing which to settle and prune live here. The global lock hook is the other problem: it is ambient state that any test can change for every later save. I want the lock calls to travel with `SaveRecords`, since that is already handed to every save and settle. Then `create_temp` and `tidy_folder` can take the calls from `records.locks` when the save makes or tidies its temporary file, and the same calls can take the records. I prefer this to keeping the global pointer and adding a setter elsewhere, because a setter would keep the leak between tests. It also lets one test run a no-lock scenario without resetting state afterwards.

The temporary-file helpers move to their own module, and `begin` calls them with the records' locks. Record handling moves beside the record format. `overwrite` then just asks for a record through an optional result. It fails on a nonzero error and writes without a record when none comes back. This only holds if the new `keep_record` still folds the no-room, refused-file, no-space, quota and no-lock cases into "no record, no error", so I have to carry that classification over exactly. Otherwise `overwrite` would start failing where it used to write without a record. Step reporting must keep its order: `kept` with the file's descriptor after the record exists, and `dropping` with -1 just before the record is removed. The `dropping` call therefore wraps `drop()` in a small lambda here, because the step watch belongs to this file. `folder_of` is needed by the record side too, so it moves to the shared file helpers, along with a plain listing of names in a folder to replace the `DIR` handling here.

In `begin`, the result of `settle_killed_save_of` was already ignored. I make that explicit with a comment: this save rewrites the whole file, so a torn file that cannot be finished gets replaced or refused by the save's own steps. Settling the records saved in the target's folder becomes one call that takes the absolute folder, which keeps the comparison against `folder_of(saved)`.

Other code has to follow. Record names are now keyed by a file key instead of the whole identity, with the volume written as 16 hexadecimal digits. Tests that build a record name have to pass `id->key`. `is_save_temp_name`, `is_kept_copy_name`, `settle_killed_save_of` and `settle_kept_saves` leave this file's header, so callers probably need new includes. The test helpers `save_text` and `read_text` can go into a shared test header so the record tests can use them too.

Tests should pin down the following. An in-place save still keeps a record and removes it once the bytes are on disk. A failed rewrite restores the old bytes and then drops the record. With lock calls that report ENOLCK set through `SaveRecords`, the save goes ahead without a record and the temporary-file path still works, and no other test is affected. `tidy_folder` removes only unlocked temporary files owned by the user. A record renamed to another file's name is still not applied.